The dashed comparison curves in the graph draw slowly on high-resolution screens, because each unbroken curve is stroked as one long dashed path. The dashes themselves must stay as they are: a single pattern running on along the whole curve. Splitting the curve into separate dashed lines is no good, because the pattern would restart on every short segment and the curve would look solid or broken up. The overlay should look the same but redraw quickly on fine displays, since it is redrawn whenever the graph changes.

Right now `ColumnLine` collects the points of one unbroken comparison curve. For each pixel column it keeps the first, lowest, highest and last point. `draw` hands all of them to `canvas.polyline` while `drawComparison` has set `LineStyle::Dashed`. On the Qt surface, `drawPolyline` builds a `QPolygonF` and strokes it with a `Qt::DashLine` pen. The dashes do run on across corners, but Qt strokes a long dashed path slowly when the device is fine. The base `Canvas::drawPolyline` fallback draws segment by segment, so the pattern restarts there anyway.

The obvious alternative is to keep the dashed pen and call `line` for each segment. That fails: segments are roughly a pixel long, so every one restarts the pattern and shows only its opening dash. So I will work out the dashes myself. I walk the points with a phase that carries across segments, using 6 units on and 4 off in canvas coordinates. I emit only the "on" stretches, as plain solid `line` calls. Each step is capped by what remains of the current on or off run and by what remains of the segment. The phase wraps with `fmod`. A zero-length segment never enters the inner loop, so there is no division by zero, and fewer than two points draws nothing. The phase starts at zero for each curve, which matches starting a fresh stroke. Solid one-pixel lines get square ends under the current pen, so each dash may reach slightly past its span. That is probably acceptable, but I'll check it visually.

With this in place, `drawComparison` sets `LineStyle::Solid` up front, and the reset at the end is no longer needed. `LineStyle::Dashed`, `Canvas::polyline`/`drawPolyline`, the Qt override with its `QPolygonF` include, the `Qt::DashLine` mapping and the "dashed" entry in `styleName` then have no users. I'll remove them, after searching the project to confirm nothing else uses them.

A test on a recording canvas should check three things. The solid pieces along a multi-point curve alternate 6 on and 4 off, with the phase continuing across corners rather than restarting. Repeated and zero-length points produce no stray lines. The style in effect is solid throughout.